When a USB serial adapter is unplugged and plugged back in, the Elecraft radio link stays dead. The serial reader's loop ends quietly, and the user has to reopen the link by hand. The link should come back by itself, with no error message, once the same port is available again.

Today, when the device goes away, the reader loop catches ECommError and ends quietly, and nothing ever reopens the port. PollCycle keeps asking questions into a dead port. The buffer counters (bufferQuestions, bufferReports, staleBufferReports) keep counting questions that will never be answered. I want each poll cycle to check first whether the reader has lost its device. If it has, it should close the port and reopen the same port with the settings already in force, sending the carriage return that OpenPort sends, but without the message box that OpenPort shows. The polling thread already asks once a cycle, so retries stop on their own when the host disconnects. I don't need a separate reconnect timer. A radio that stayed powered keeps its settings, so I won't rerun the startup queries.

In the radio class I'll declare FindLostLink. It takes messageLock and then commandLock, matching the lock order elsewhere, and it returns true when the link is present. I'll also move the counter reset out of OpenLink into ForgetBufferQuestions, so both paths reset the counters the same way. In the reader I need a deviceLost flag, DeviceLost, and ReopenLostPort. ReopenLostPort must wait for the ended worker before closing the port. It should report the link as open if the open succeeded, even when the write afterwards fails. Tests should pin down four things: the flag is set on a comm error, the reopen is silent and clears the flag, the counters reset, and polling skips its steps while the port is still gone.